A search can see the engine's settings change while it is still running. When the front end passes new option values during a search, such as a contempt value that comes with a `go` which is then dropped, they go straight into the settings the running search reads. A finished ponder search can then print its final line with a different score than the last principal variation it reported. Settings that arrive mid-search should wait until that search has ended, and settings that arrive while idle should take effect at once. Each search then runs under one consistent set of values.

Right now the engine thread works from a command table: setboard, think, abort, stoppondering, hash and a few others. Each handler gets a `poll` flag that says whether it runs while a search is in progress. Hash size already has the behaviour I want. If a hash request arrives mid-search, it is parked in `pending_hash_mb`, and `handle_think` calls `apply_pending_hash()` once `run_think` returns. Settings have no path like that. The front end writes the global `settings` itself, so a running search can read some values from before an update and some from after it. The pondering case shows this clearly. The search finishes at depth 4, waits for ponderhit, and meanwhile a later `go` overwrites contempt. The line printed again at the end is then scored under other settings.

I'll route settings through the engine thread the same way hash is routed. A new `settings` command carries the fed fields, the ones listed in `kFedSettings`, as decimal tokens, so the table row needs `1 + kFedSettingCount` tokens. The handler parses them into a local `EngineSettings`. If `poll` is false it copies them in with `copy_fed_settings` and clears any pending flag, because these values are newer than anything parked. If `poll` is true it stores them in `pending_settings` and sets `settings_pending` with release ordering. `handle_think` then applies them after `apply_pending_hash()`. A single atomic, as hash uses, cannot hold a struct, so I use a plain struct plus an atomic flag, with an acquire exchange when the values are taken. The handler calls `signal_ready()` in the same way, so a front end waiting on the command is released.

I prefer this to snapshotting the settings at the start of a search. Search and evaluation code read `settings` directly in many places, so a snapshot would mean changing every reader. Putting the command through the thread that owns the search keeps one writer and follows a pattern the file already has. A public `request_settings` builds the command with `snprintf`, writing each field as `%d`. If `thread_running` is false there is no search that could be disturbed, so it applies the values at once. I still need to check that `kEngineCommandSize` is large enough for every fed field at full `int32` width. The running length is not checked against truncation.

Other parts have to change with this. The header needs the declaration and its include of the settings header. Every place in the front end that now writes fed settings directly has to call the request function instead. I also need to confirm that `decimal_value` parses negative numbers and `INT32_MIN`, because the percentage settings can be set to extreme values, and that those values are clamped where they are used.

The test should pin down the pondering case. Set contempt to 200, run `go ponder depth 4`, send a `go infinite` that gets dropped, then send ponderhit. The score of the final line must equal the score of the last principal variation reported during pondering, and that score must not be empty.